On the freedesktop desktop there is no accessibility permission, yet the Apps settings tab is built as if every platform had one. It can still ask for trust, show an "Open System Settings" card and poll for a grant. Where the platform has no such permission, the tab should show no card, watch nothing and request nothing.

Today the Apps tab seems to assume an accessibility port is always present. It shows the permission card until the platform reports trust, and it keeps a trust timer running while on screen, which hide() cancels and show() restarts. On freedesktop the platform hands the settings over with a null accessibility port, so the tab probably has to treat that null as "no permission exists" rather than "not yet trusted". I prefer checking for null over faking an always-trusted port. A fake would hide the difference, and the onboarding and settings window changes already model missing permissions as nulls. The places that probably need a guard are the code that decides whether the card exists, the timer that watches for trust, and any path that requests access.

A test in this file should set platform_.accessibility to null and leave the simulated Mac untrusted, so that any stray query would still bring the card back. With that setup it should pin down several things. permissionCard() is null. Nothing named "Open System Settings" exists, and "Default badge style" is still the default-style control. Exactly one row is shown. hide() and show() leave the scheduler's pending task count unchanged. After advancing time, no card appears and no accessibility request has been made.